When an equation's residual cannot be evaluated, the solver drops it with only the message "Equation X has a residual that cannot be evaluated; it is left out". Users have no idea what in the residual caused it. The message should say which part was refused, for example an unsupported operator in a particular subexpression or a term the evaluator cannot read, so the model can be fixed.

Today, MakeSolverEquation leaves out an equation whose residual is neither a procedure call nor backed by a context with a tape. It prints one fixed line through SuPrint and deletes the equation. The evaluator's context probably already knows which node it refused, and I can read that through RefusedNode on DAESEquationContext. I'll add a small helper. It prints that node with Expression::PrintNode and looks up the operator's modelling spelling from Row(node->Op()). The result is "the operator SIGN in SIGN(p)" or, for a kTerm leaf or an operator with no usable spelling, "the term p". Infix rows are stored with their blanks (" AND "), so I trim spaces on both sides before quoting the name.

Some cases need a fallback. The context can be null, and RefusedNode can return null. Both should give "the residual" so the message still reads well. The message keeps its front and end wording and only adds the part in parentheses. Tests that match the old text exactly will need updating. I should check that RefusedNode is set wherever the evaluator gives up, which may need work elsewhere. A test should cover a refused operator, a refused term, and the null fallback, and it should check the exact message each time.